Stopping a recording partway through currently has no way to throw it away. The only end is finishing, which keeps the movie. I want stopping before the last frame to abandon the recording, leaving no movie at the output address or staged beside it, and running no completion.

Today a Recording has one way to end. finish() stops the timer and, if a start happened, hands the writer's outcome to the completion on the main queue. Without a start it does nothing and skips the completion. So a recording that is interrupted early still gets finished and leaves a partial movie. The earlier movie at the output address is already gone by then, since it went when the recording started. I want a separate cancel() next to finish() rather than a flag on finish(). Cancelling has no outcome to report and no completion, and callers should say what they mean.

cancel() has to stop the timer, stop the writer at once, and remove what it wrote. That means both the output-address file and any staged file beside it. Like finish(), it does nothing without a start. The operation thread and any stop-before-last-frame path probably need to call it. Tests should check that neither file exists afterwards, that no completion fires, and that cancel() before start is harmless.